Several delvo end-to-end tests each run `delvo decode` on a printed file and then split its output into lines with their own copy of the same loop. That duplication should go: the tests should share one way of getting the decoded lines, so future tests stay consistent.

The stamp test runs `delvo print` with a 'TOP SECRET' stamp. It then calls RunCommand with a quoted `decode` command and walks the listing with find('\n') to fill a vector of lines. Only text ending in a newline becomes a line, so any trailing fragment without one is dropped. The Job test and the SamplePage test repeat exactly this block. Since the loop is word-for-word the same in each, I'll move it into the shared header next to RunCommand as DecodedLines(delvo, file, status). I'll keep the same quoting and the same splitting so that none of the assertions change meaning.

The helper passes `status` straight through to RunCommand, so each test keeps its ASSERT_EQ(status, 0) right after the call. The header needs <vector>. StampChars and the checks on the joined text stay as they are. No new test is needed. The existing tests, if they still pass with their current expectations on counts and stamp text, show the refactor preserves behaviour.